A cleaner removal can reach a part through a symlink, for example a ~/Library/Caches/Homebrew link that leads to ~/.local or to the home itself. Removing through it can then take the folder that holds the user's Trash, or the folder that holds the link. Emptying the Trash wipes the undo for every earlier removal, and taking the link's own folder takes what the user arranged around it. A folder in either situation should stay where it is, and the user should read a plain sentence saying why. Removing the link itself, or entries inside a place the user linked elsewhere, should keep working in both Trash and delete modes.

Today deleteTree opens the target and asks leftAloneReason, which probably refuses only over mounts, a missing mount table, unrecorded moves and ignored folders. Nothing checks what an opened folder actually is once a link on its path has been followed. I am declaring a wayReason next to the other opened-target helpers. It takes the OpenedTarget, the trash path and the mode, and returns the sentence or nothing. I judge by device and inode, not by comparing strings, because the opened folder is where the link leads. A path test would miss that. Walking up with ".." from the Trash, or from each link's parent folder, tells me whether the opened folder holds it.

Files and links return nothing straight away, so a link still goes as itself. Its reasons, holdsTrashReason and holdsItsLinkReason, must join isLeftAloneSentence. deleteTree gains a trash parameter, so its callers need a look. Tests should cover both modes for the link itself, a folder through it that holds the Trash, a folder holding its own link, and a target inside a place the user linked elsewhere, which still goes.